The generator makes every image the game needs into the data folder, but not its sound effects, so those still have to be produced by hand. It should also synthesise the sound effects into the data folder's Sounds/ folder, as a target that can be run on its own like the others.

The tool works from a table returned by targets(). Each entry has a name, a description, a flag and a function taking the data directory. The writing targets are surface textures, skybox and models, and check and preview have the flag set to false. Adding sound is mostly a matter of adding one entry, "sounds", that calls a new generateSounds(dataDir). That function is declared next to generateModels in the shared header and writes synthesised mono FLAC files into Sounds/. I give it true like the other writing targets, which probably means it also runs as part of the full generate. The synthesis itself belongs in its own source file, not in this dispatcher, so that it stays table-driven and the help text picks the target up automatically.

The header comment at the top of the file should now say "images and sounds". I still need to check that whatever builds the list of targets (help output, run-all) has no fixed count. A test should pin down that the "sounds" target is listed, that running it creates Sounds/ under the data directory, and that the files it writes are valid mono FLAC. It should also check that check and preview are unaffected.